The overlay finds out that the other program's view has changed, such as a zoom, only by polling on a fast timer. When the program's interface can announce changes itself, the layer should follow at once and poll far less often, so an idle layer wakes less.

Right now `Overlay::watch` sets up one repeating tick on the main queue at `tickInterval`. Each tick looks at the pane whatever happens, so noticing a change costs constant wakeups. The reader now says whether its interface tells of changes (`tellsChanges`) and lets me subscribe (`onChange`). When it does, I'll subscribe and keep the subscription in `s.observers`, so closing the session ends it. I won't drop the poll altogether, because a change that is never told still has to be caught. Instead I keep the repeating tick but stretch it to a longer `toldTickInterval` when told. I still need to check that the new constant's value matches the test comment about twenty wakes a second rather than sixty.

The handler may run on any thread, and it captures the main queue and a weak pointer, so it must not touch the overlay there. It posts to `ports_.main` and ticks only if the overlay is still alive. The test should pin down four things. An untold zoom waits for the slower look. A told change shows up within a millisecond. Nothing changes before the slower look arrives. After close, the change list has no listeners.